When the texture or 3DS model loaders refuse a file, they pop up a message box themselves, from deep inside the loading code. That gives plain loading functions a user-interface side effect. Callers cannot collect or check what went wrong, and tests have to silence the global message handler just to run them. The loaders should instead hand their messages back to whoever called them. The game's startup should still show every message as a box, in the same order the files were loaded: loading screen, then models, then bonuses.

Today a refused file is reported where it is found. The 3DS reader's failure reaches the user through the platform message handler from inside `TKTZGL_Model::LoadFromFile`, and the model test says as much: a file the reader refuses "shows the reader's message". The bitmap side reports "Error reading info header" the same way. This is why the level-art fixture installs a do-nothing handler. `LoadEpisodeArt` and `LoadLevelObjects` would otherwise open dialogs during a test. Nothing above the loader can tell which files failed.

The code already suggests one fix: keep the global handler and let each caller swap it in around a load, as the tests do with `platform::SetMessageHandler`. That keeps hidden global state, and nesting is awkward. It also gives the caller no list it can inspect. I would rather thread an explicit collection of caption and text pairs by reference through the loader entry points: `Build`, `LoadFromFile`, `CreateTexture`, `LoadLevelObjects` and `LoadEpisodeArt`. Each loader appends to it and shows nothing. The startup form owns one such collection and turns its entries into boxes through the message handler. Every caller of those signatures has to change, including the model and texture tests, which probably get a shared `messages_` member in their fixtures.

Order is the subtle part. Messages have to come out in load order across groups, so the form must not lose or reorder entries between the loading screen, the model set and the bonus textures. Captions must survive unchanged: "BMP Unit" for the bitmap reader and "Skerrow" for the 3DS reader. A broken model still counts as loaded. `LoadLevelObjects` should still return 3 when object2 and Shadow2 are refused, and it should hand back exactly two messages. Without a GL context nothing is loaded, so the collection stays empty. The level-art fixture should now count shown boxes and expect zero.

For this file's test, I build a temporary root with three deliberate refusals, one per group. The first is an 8-bit palette bitmap at the loading screen's `loading.qvt`, which the full-resolution loader refuses with "Error reading info header". The second is a tiny 3DS file whose material holds chunk 0xA0F0, which the reader rejects with "An invalid Chunk structure", written as `ship1.3ds`. The third is a palette bitmap as `bonus7.qvt`. I install a recording handler and run a headless form with `ticks` 0 and `root` pointing at the directory. The test calls `LoadResources` only if `ddrawInitialize` succeeds and the display has GL.

Before asserting anything, the test restores the previous handler and removes the directory, and it skips only after that cleanup. It then expects exactly three entries, each caption plus the first 26 characters of the text, in that order. This pins down both that nothing is lost and that the boxes follow load order.